When the host script runs `tree` with an argument it does not understand, such as `tree --xml`, the failure should be reported the same way as every other failing command. The error line should name the command and its argument, say that tree takes nothing or --json, and let the script carry on. Users then know exactly what went wrong and what to type instead.

The hardening test feeds a script of bad commands to the host and checks each error line. It expects one line per failure, with a long JSON push shortened, `social fail 1e300` quoted in full, a long tap target cut to 80 characters plus an ellipsis, and the text of `type` hidden. Today it counts six error lines, and `tree` does not appear in the script. I want `tree` with an unknown argument to fail like the rest. Its message should say that tree takes nothing or --json, so the accepted forms are listed. I still need to check how the tree command parses its arguments now and where its usage error comes from.

In the test I put `tree --xml` just before `echo still here`. Then the later echo still shows that the script goes on past the failure, and the exit status stays 1. The count goes from six to seven. The seventh line is checked with an exact EXPECT_EQ: `lumora: error: tree --xml: tree takes nothing or --json`. That pins down the full prefix, the argument echoed back whole because it is short, and the wording. The existing loop over the error lines also covers the new line.